While the second stage checks and compacts the three database copies, the progress line shows only which file is being worked on. On a large file the integrity check, the rewrite and the flush to disk can go on for a long time with nothing moving, so the operator cannot tell whether the program has hung. The line should also show what the work is doing: the megabytes written and the percentage, the tables counted, or how many seconds an open-ended step such as the integrity check or the disk sync has taken so far.

Today compact and check in the database layer give no sign of progress until they finish. The second stage only sets a per-file progress line through checkProgress and compactProgress, and then waits. The integrity check, the rewrite of a copy and the final sync to disk each have no count the window can show, so the line stays frozen. The database layer is getting a WorkProgress callback with four stages. Writing and Counting carry a real total. Checking and Syncing have total 0 because nobody knows their length beforehand. The callback is reported from the worker thread at most every 50 ms and at every change of stage.

On this side I need two things. The first is a pure formatter, workCounts(progress, seconds). It turns Writing into MB and a percent, for example "書き出し 3.0/6.0 MB 50%". Counting becomes "件数 2/8 テーブル". For the totalless stages it shows elapsed time, such as "整合性チェック 1.0 秒". Elapsed time is floored to half seconds, so 1.49 gives 1.0 and 2.5 stays 2.5. The line then changes at a steady rhythm and does not flicker through tenths. The second is a small holder, WorkLine. Its callback() is handed to compact/check and can be called from the worker thread. Its counts(now) is read by the window thread. Those two threads need synchronization inside it.

I want the seconds to count from when the window thread first observes a stage, not from when the worker entered it. Otherwise I would need a clock value carried across threads, and the displayed time would also jump depending on how often the window polls. So WorkLine keeps the last seen stage. When counts() sees a different stage, it resets the start to the `now` it was given. Before any report it returns the empty string. Passing `now` in keeps the class testable without sleeping.

The tests should pin the formatter cases, including half-second flooring and a Checking report with a nonzero done that is still shown as time. They should also cover the WorkLine timing: after a first read at t0+5s, a read at t0+5.6s shows 0.5. A stage switch restarts at 0.0. The flow test should check that the window run ends with the check line carrying "件数 2/2 テーブル" and that the compact line of the third file passes through "ディスクへ書き込み". The batch shell may leave some of these updates out, so only the window path is asserted here.